The five event setters on TFMXStableDiffusion (SetOnLog, SetOnProgress, SetOnComplete, SetOnError, SetOnPreview) each repeat the same lock-then-assign boilerplate. The repetition makes the file longer than it needs to be. It also invites drift: a future setter could forget the lock, or lock the wrong mutex, while workers read the handlers concurrently. I want the setters to share one guarded assignment path that mirrors how handlers are already read. Behaviour must stay exactly the same: same mutex, same move semantics, same public signatures.

Right now each setter takes a lock_guard on FEventMutex and move-assigns its argument into the matching member: FOnLog, FOnProgress, FOnComplete, FOnError or FOnPreview. On the read side, the anonymous namespace already has a template, Copy(std::mutex&, const H&), which copies a handler under the same mutex. The read side is factored out and the write side is written out five times by hand. That asymmetry is the whole problem. Nothing is functionally wrong today, but the locking rule is spread across five places.

I'll add a matching write template next to Copy. It takes the mutex, a reference to the handler member, and the new value by value, then locks and move-assigns. Each setter becomes a one-liner that forwards std::move(v). Taking the value by value adds one extra move to the single-move path the setters already have. H is deduced from both the member and the argument; since each setter's parameter type matches its member, deduction agrees. I'll add a short comment saying handlers are set on the main thread and read by workers, so the reason for the lock lives with the helper. I considered a macro or one generic setter in the header, but that would touch the public interface. Since the helper lives in the anonymous namespace, nothing outside this file changes.

There are no new edge cases. Assigning an empty handler still clears it under the lock, as before. Existing tests of the setters and callbacks should pass unchanged. A useful extra test would set and clear each handler from the main thread while a worker fires events, checking that callbacks fire or skip correctly without races under a thread sanitizer.